The verification page opens its own connection to the bench records, separate from the one the calibration recorder and the Records dialog use. Stores from these parts therefore do not go through a single ordered path. The page should use the window's shared records instead. The end-to-end certificate test also has to change to fit: the calibration's own record is now stored first, so the certificate number and the bench listing both come out different from what the test expects today.

This end-to-end test issues a certificate and checks, among other things, two that change here. It expects the number to be "bench-e2e-000001". It then reopens the records through RecordsAccess::placeFromIni and expects exactly one record under KX-0042. Once the page shares the window's WindowRecords, one thread serves the calibration recorder and the certificate in order. The calibration's own record is stored when the instrument takes the calibration, so it gets the bench's first number, and the certificate becomes "bench-e2e-000002". RecordsAccess is probably going away with the page's own connection, so the test can no longer use placeFromIni. I'll resolve the place with chooseRecordsPlace({}, {}) and fail with choice.error as the message when choice.place is empty. That is more useful than the bare QVERIFY on an optional.

The listing should now hold two records. I rely on list returning newest first, so front() is the certificate. A comment will say so, because if that ordering changes the test would compare the calibration record instead. The checks after that stay the same and pin the certificate's identity: certificateNumber equals the returned number, kind is EntryKind::Input, and asFound is Fail. The include switches from the app's records access header to records/records_place.h. Other tests probably need similar updates, and any that store wizard values may have to answer askStoreAnyway so the calibration record is actually written. Those still need a look.